The viewer only accepts Wavefront OBJ text as a named model. A PLY, STL, glTF, FBX or other common model file is refused by its content, and the program exits with status 2 before any window opens. Users with models in those formats have to convert them first. The viewer should open these formats directly. The --help text should stop saying that a model must be OBJ. It should name the formats it reads and say how a file's format is recognised. Files that hold no model should still be refused.

Right now UsageText advertises a MODEL.obj argument. It says the file must be OBJ text, with pictures, archives and other model formats (PLY, STL, glTF, FBX and so on) refused by content whatever the name. The closing paragraph lists "is not OBJ text" as a status-2 failure. Once main lets non-OBJ files through to an assimp-backed importer, and LoadScene loads them through it, that text becomes wrong. It would be telling users the viewer rejects files it now reads.

I'm rewriting the help instead of just deleting the OBJ restriction. Users need to know which formats work and how one is chosen. The format comes from the file's content, and from the name when the content doesn't say. The list covers OBJ with MTL, then PLY, STL, glTF and GLB, COLLADA, 3DS, OFF, FBX and 3MF through assimp, plus whatever else assimp recognises by file name. The synopsis becomes [MODEL] and the description says "a 3D model". The refusal sentence stays, but now it covers files holding no model at all. The exit-status paragraph changes "is not OBJ text" to "cannot be opened or read", since a model that assimp fails to parse also ends with status 2 before a window opens. The default model path and the texture-folder text stay as they are.

The options test checks for "MODEL.obj", so it has to look for "[MODEL]" instead. It should also assert that every named format but 3MF appears in the help text, so the list can't quietly drift from what the loader supports.